The orientation helpers still work on the old image buffer type and carry their own hand-written pixel loops: a tiled quarter turn, a row mirror and a whole-picture reverse. The rest of the helper code is moving to the shared imaging core's bitmap, which already does these turns. These helpers should accept that bitmap and use the core's turns, so there is one implementation to trust. A failed turn must still leave the picture whole. Loading an upright picture should also report why it failed instead of returning an empty result, so callers can pass the reason on.

Right now `QuarterTurn` allocates a target with `ImageBuffer::Allocate(h, w)` and returns false if that fails. Otherwise it walks the source in 64-pixel square tiles and moves each pixel as a 32-bit word through `LoadPixel` and `StorePixel`. Clockwise sends (x, y) to (h - 1 - y, x) and counter-clockwise sends it to (y, w - 1 - x), and the finished buffer is moved into place. `MirrorRows` and `ReversePixels` swap pixels in place and cannot fail. `LoadUpright` returns an optional, so when `LoadPicture` fails the caller learns nothing about why.

The effects, canvas and test code are switching to `imaging::Bitmap`, which has `width_px`/`height_px` fields, `rgba` storage and `row_bytes()`. Keeping a separate buffer type and separate turning loops here would mean two definitions of the same geometry. The core already offers `imaging::RotateClockwise`, `RotateCounterClockwise`, `MirrorRows` and `Rotate180`. Each returns a new bitmap and throws `std::bad_alloc` when it cannot get pixels. I could port the tiled loop to the new type, but then the tiling and the index maths would be mine to maintain while the core keeps its own copy. Delegating is simpler. The only thing I need to preserve is the contract that a failed quarter turn returns false and leaves the stored picture as it was.

So I'll write one small template that takes the bitmap and a callable. It returns true at once for an empty image. Otherwise it assigns the callable's result inside a try and turns `bad_alloc` into false. Because the assignment happens only after the core returns, a throw leaves `image` untouched, which is exactly what the comment in `ApplyOrientation` promises. Both rotate functions return that result. Mirroring and reversing now also allocate, because the core's versions return a new picture. Their signatures stay void, so an allocation failure there now leaves the picture unmirrored without telling anyone. I still need to look at how `ApplyOrientation` combines them with quarter turns in the orientation cases, to see whether that path should report failure. The `<cstring>` include is no longer needed, and `<new>` is needed for `bad_alloc`.

`LoadUpright` becomes `base::StatusOr<UprightPicture>`. `LoadPicture` apparently returns a StatusOr as well, so on failure I return `picture.status()` unchanged, and on success I move the pixels and colour across as before. Its callers will need to check `ok()` rather than test an optional, and that still needs going through. `TurnFrameToMagnet` only needs to read `width_px`/`height_px` in place of the accessors before passing them to `ShouldRotate`.

For edge cases: an empty bitmap must skip the core call and report success. A one-pixel-wide or one-pixel-tall image turns into the transposed shape. For non-square images, the width and height must swap after a quarter turn but not after a mirror or a 180° turn.

Tests should build small non-square pictures with the `MakeImage` helpers. They should check the exact pixel positions after clockwise, counter-clockwise, mirror and reverse, and after each EXIF orientation value through `ApplyOrientation`. They should also confirm that an empty picture passes through. If the core can be made to fail allocation, a test should pin down that the rotate functions return false with the original pixels intact. Finally, a failing load should surface through `LoadUpright` with the same status `LoadPicture` produced.